When a reach question's tables do not fit the memory budget, the reach answer is always "did not fit", even when no plan can meet the targets at all. Users are then told to free memory or shrink the run when the honest answer is simply that no plan exists. Where the run's own search can settle that quickly, reach should answer "no plan" instead, and keep "did not fit" only for cases it truly cannot tell. The tests should cover this with no room for tables at all, and should still run in reasonable time.

Today FindReach returns kDidNotFit in two places: when FirstPassCannotFit says a stat's passes cannot fit the whole budget, and when a stat's ReachOfStat itself comes back kDidNotFit. Neither checks whether the targets are meetable at all. MostPointsKept already runs a cheap pass over the targets, but if it fails its result is folded into most_kept = -1, so a failure looks the same as "nothing kept". I want to keep whether that pass succeeded. If it did, most_kept < 0 already means no plan. If it did not, I run a bounded search for any record under whatever tables fit, and treat a finished search with no record as kNoPlan. I would rather do this than give the tables more room, because the point is to answer when they cannot fit.

The search is capped by a pass count, described as about a second, so an unfinished search stays kDidNotFit rather than guessing. The same rule belongs in the goal-plans paths, where a pass that does not fit should likewise become "found, with no plans" when the search shows none. The budget must still read zero used afterwards, so the search's share has to be freed before it returns. The existing assertion on budget.used() keeps checking that.

For the test I use a budget of zero, so no table fits and only the search can speak. I limit this to level caps of 6 or less, where the search should finish within its cap. For settings with no record, the zero-budget answer must be kNoPlan. For settings with a record, raising the first target one past its reach must give kNoPlan. The unchanged settings must give kDidNotFit, since a plan exists and the tables cannot fit. A counter asserting that this branch ran at least once keeps the random runs from skipping it silently.

The larger-cap test walks growing budgets and counts fitted against refused answers. Each refusal may now cost up to a second of searching, so I start at 1 << 14, step by a factor of 16 rather than 4, and only do this walk for the first four trials, using the loop's trial variable.